The calendar page's "Send Everything" button is covered only for the Cancel answer. The test checks that the confirmation text appears and that nothing is sent. Nothing checks what happens when the user confirms with OK. Pressing OK should start a real write: the "Writing all calendar data to Unit" log line appears, period frames go out, and the user can stop the run part-way. After it stops, no setpoint frames should have been sent, the send button should be usable again and the stop button hidden. Both outcomes of the dialog need to be pinned down so regressions in the confirmed path are caught.

Today cancelOfSendEverythingSendsNothing sets acknowledge on the fake port and types a setpoint. It answers the box with Cancel and checks four things: the exact "This might take a while, sending > 300 requests to the Unit" text, an empty frame list, an empty log and an enabled send button. The OK branch, the one users actually take, has no test at all. A full run is long, so a test can't just let it finish. It has to interrupt it.

I'll turn the test into a data-driven one with two rows, Cancel and OK, carrying the button to answer and whether sending is expected. That keeps the dialog-text check in one place and shares the setup. For OK, I hook CalendarOperations::progress from the window's calendarOperations(). When done reaches 2 I click stopButton through a zero-delay QTimer::singleShot, so the stop happens after the current exchange returns rather than inside the signal. The run then ends after some periods and before any setpoint.

For the confirmed case the checks are these. The log should start with an empty line followed by "Writing all calendar data to Unit". The "sK" count should be at least 2, because two periods were reported, and well under 280, so the bound allows for a frame or two in flight but proves the run was cut short. There should be zero "sL" frames. In both rows the send button must end enabled, and I'll also check that stopButton is not visible, which shows the page returned to idle rather than staying locked. The Cancel row keeps its empty-frames and empty-log checks. The connect lambda is scoped to `this`, and each data row probably gets fresh m_win and m_page from init, but that still needs a look.